The render panel is a native window, so the widget that embeds it never receives mouse movements over the image. Anything that depends on the cursor position over the view therefore can't work. The owner of the panel needs to learn of each move, with the position relative to the panel's top-left corner.

TRenderPanel is a QWindow. The only thing it reports to its owner today is exposure, through the FOnExpose callback set by SetExposeHandler. Because it is a native window, Qt delivers mouse events to the window itself and not to the widget hosting it. The owner has no way to see the cursor move. I could install an event filter from the owner, but the expose handler already sets a pattern of a std::function member that the owner assigns. A mouse-move callback fits that pattern, and it keeps the owner from reaching into window internals.

I'll override mouseMoveEvent and call the base class first, as exposeEvent does. Then I'll forward event->position().toPoint(), which is local to the panel, only when a handler has been set. The header needs QPoint for the handler signature, and the source needs QMouseEvent. A test should show the panel, send a synthetic MouseMove at a known local point, and check that exactly one call arrives with that point. It should also check that exposure still reaches its handler.